In Japanese-target files, the character-form check ignores all double-byte text. That lets through Shift-JIS characters whose lead byte Interleaf has no row for (0xF0 to 0xFC). The verifier passes them, but the backward conversion later refuses them. The form check should report such characters as characters without a form, described in the Shift-JIS code page. Double-byte characters must be stepped over whole, so that a trail byte is never mistaken for the start of a character.

Today `FormlessCharacterScanner::next` skips every byte inside double-byte text without looking at it. For single-byte text, it checks each byte against `forms_` and reports the missing ones, using `codePage_`. As a result, a Japanese file with a user-defined or extended character in the 0xF0–0xFC lead range passes the form check. The Japanese-characters check also flags lead bytes from 0xFA up as missing, but only as an alert. Meanwhile `doubleByteEscape` refuses those lead bytes outright, so the verifier's real error belongs in the form check.

In double-byte text I want to recognise any Shift-JIS lead byte. If a valid trail byte follows, I advance `i` onto it, so the trail is never rescanned as a lead. Then I report the character only when its lead byte is outside Interleaf's rows. A lead at the end of the text, or one followed by a non-trail byte, comes back as one byte. The bytes belong to code page 932, while `codePage_` is probably the western form code page. So `FormlessCharacter` has to carry its own code page, and `checkCharacterForms` should describe each finding with the code page recorded at its first occurrence. The lead/trail predicates are currently copied in several files with differing ranges, and they belong in one shared header. That header should hold the full Shift-JIS lead test and the narrower Interleaf test.

The Japanese-characters check should stop counting 0xFA and up as missing, so that these characters are not reported twice. Tests should check three things. First, a 0xF0 character is reported once with its trail byte and offset. Second, a 0x81 character is not reported. Third, a trail byte in the 0x81–0x9F or 0xE0–0xFC range is not read as a fresh lead.